The photo page's public members still carry opaque numbered names such as Picture1, Picture3, Picture5, Timer4, HScroll2, Bar1, Text2, Label10, Label15 and Label17, and its private handlers follow them (Timer4_Timer, HScroll2_Change). Nobody can tell from the header what is the viewport, what shows the hint, or which label holds the area unit. Tests that reach into the page are hard to read for the same reason. The page should use descriptive names throughout, and the two tool panels that take turns in one place should be held the way Qt normally stacks widgets.

The page header exposes every child widget as a const public pointer. The names give no clue to the roles, so the comments have to explain them. For example, Picture3 carries "the viewport", Picture5 "shows the hint", and the setAreaUnit comment refers to Label15 and Label17. The private handlers Timer4_Timer, HScroll2_Change and VScroll2_Change are named after the same controls. The "Measurements" frame and the "Custom detection system" frame sit in one spot as two separate PanelSlot members, measurementsSlot and customDetectionSlot. Both are sized from the right strip constants, and the second copies the first's size.

I rename each member after what it is: pictureViewport, pictureView, hintLabel, hintFrames, hintTimer, horizontalScroll, verticalScroll, progressBar, leafAreaCaption, leafAreaBox, areaUnitLabel and areaSquareMark. The handlers become showNextHintFrame, scrollPictureHorizontally and scrollPictureVertically. The member name hintFrames collides with the free helper in the source file that builds the pixmaps, so that helper becomes loadHintFrames. Text2Width becomes LeafAreaBoxWidth. The object names passed to setObjectName and namedLabel follow the new member names. Anything that looks widgets up by the old object name, such as style sheets or findChild calls, probably needs a check.

For the shared place I use one QStackedWidget, toolPanels, instead of keeping two hand-managed slots. That gives a single geometry to place and a standard way to flip between the panels. The PanelSlot forward declaration and the panel_slot.h includes go away here and in the tests. Whatever reparented panels into the slots, probably in the main window, has to add them to the stack instead. How the stack gets its size now that PanelSlot's fixed size is gone still needs a look.

The tests switch to the new names: the startup hint checks, the viewport size after resize, and clicks on pictureView. A test should also confirm that the panel switching goes through toolPanels.